The audio file checks do not match the formatting the rest of the kit's sources are moving to. Several early-return lines in the track checker run far past the column limit, and so does the tempo computation. The closing namespace comments use two spaces before the slashes where the others now use three. The goal is a pure formatting pass that brings this file into line with the shared style. No behaviour changes: the error messages, the limits and the checks all stay exactly as they are.

The file checks MIDI tracks and WAV data and returns an error string or null. CheckTrack has some long single lines. Two of them are the meta-event and system-exclusive length checks, where ReadVarLen failing or the length exceeding end - pos returns a message on the same line as the if. Another is the tempo line that assembles the 24-bit micros value from three bytes. These lines overrun the width the rest of the project is being wrapped to. The other files in this sweep wrap long statements the same way, and they also change trailing namespace comments to three spaces before the slashes.

I am not restructuring anything. I break each long if before its return, keeping the condition intact. I wrap the micros expression after an OR and align the continuation under the start of the expression, so the operator order and the casts are left alone. I also respace the two closing namespace comments, for the anonymous namespace and for kitimpl, to match. I could also rework ReadVarLen's callers into a shared helper for "runs past its track", but that would change structure in a pass meant only for layout, so I leave it.

Nothing else needs to move. The message texts must stay byte-identical, because tests or callers probably compare them, so I will check that the strings survive the wrapping untouched. The existing tests for CheckAudioFile should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.